The viewer has no way to put the shown picture beside another of the same size. To check a conversion or an edit, I have to flip between files by hand. I want a toolbar toggle for a compare view, also reachable by keyboard, that shows the current picture against a chosen other one.

The toolbar header declares the buttons TViewerToolBar makes: Save, Config, About, the thumbnail toggle with its size slider, the R, G, B and A channel toggles, Fit and the zoom label. The window takes these pointers in CreateControls and connects them itself. There is nothing for comparing. The compare view needs a checkable button that shows its state, the same way btnThumbnails does. So I declare btnCompare as a public QToolButton pointer in this header, after the thumbnail slider. I comment it like its neighbours and name the compare view in the file's opening comment. It is a button and not only a shortcut because users need to see whether compare is on.

The toolbar constructor builds it between separators. It shows only a glyph, since the bar has no room for another caption. The tooltip names Ctrl+K and the X, D and S keys on the picture. The window copies the pointer in CreateControls, hands it to TCompareView, and toggles it from Ctrl+K. A test should check that the button exists, is checkable, and that Ctrl+K flips its checked state.